The inspector window cannot present decimal floating-point formats properly. Their bit patterns have sign, combination field, exponent continuation and coefficient continuation (in DPD, split into declets), and they need value rows that mean nothing for binary formats. Picking a format from the list should also stop discarding the other options already chosen. The inspector should handle decimal formats as naturally as binary ones.

Today useFormat takes only a Format, so choosing a format probably rebuilds the options from that format alone and loses any other settings the user has made. I am changing it to take an Options: it applies the chosen format and keeps the remaining options. That fits better than adding more parameters to the Format overload. The bit row is gaining decimal fields, kCombination, kExponentContinuation, kCoefficient and kOddDeclet, with declets of kDecletBits bits. The window's value pane also needs rows that only make sense for decimal formats.

To show and hide those rows, I keep a pointer to the QFormLayout that holds the values, declared as valuesForm_ and forward-declared at the top of the header. The alternative is to rebuild the whole pane each time the format changes, which is heavier and would disturb the existing ValueRow list. createValues has to store the layout, and switching formats has to toggle the decimal-only rows. A test should check that those rows appear only for decimal formats, and that picking a format leaves the other options unchanged.